The simulator stands in for exactly one probe per run. To check how a host tool copes when probes are swapped on the same line, with different serial numbers, versions and misbehaviour, the simulator has to be stopped and restarted for each one. That loses the line and any state the tool built up. I want one run to stand in for a bench: several probes, described in a file, taking turns on the line with a chosen silence between them, and optionally announced on standard error. Bad combinations of options should be refused clearly.

Today `main` reads the options into `SimulatorOptions`, and the probe's identity comes straight from `--serial`, `--firmware-version` and `--logic-version` written into `options.model`. The only hook is `--log`, which sets `on_message` to `LogMessage`. The options structure now has a `probes` list, a `swap_ms` and an `on_probe` callback, and the dispatcher can put probes on and take them off. What is missing is a way for a user to reach any of that from the command line.

A bench needs several fields per probe: serial, two versions, an optional leave time and any number of faults. Repeating options on the command line would get awkward fast, so I take a file through `--probes FILE` and let `krt::sim::LoadProbesFile` fill `options.probes`. If loading fails, its reason goes into a `BadOption` message that names the file. `--swap-ms` sets `options.swap_ms` through the existing `Number` helper, with 86,400,000 as its upper bound. I add both to `kUsage` and point readers to the README for the line format.

The combinations need care. In a bench, each probe's serial and versions replace those of the model, so `--serial`, `--firmware-version` or `--logic-version` given alongside `--probes` would be silently ignored. I would rather refuse them. I remember the name of the probe-specific option in `probe_option` and reject it once the parse is done. Only the last such option gets named in the message, which is enough. Options such as `--loader-word` and `--firmware-word` stay shared across probes and remain allowed. `--state` is refused with `--probes`, because the bench keeps what each probe held in memory, keyed by serial number. A single state file written on stop does not map onto several probes. `--swap-ms` without `--probes` is also an error and not a no-op, so I track `swap_given`, because a swap of 0 is a legitimate value and cannot serve as the signal.

For logging I keep one switch. `--log` now also sets `on_probe` to a new `LogProbe`. It prints the probe's place counted from 1, not the 0-based `index`. It prints the serial passed through `EscapeSerial`, since a serial from a file may hold characters that would garble a terminal line. When a probe leaves, it also prints the reason carried in `why`. The header says this callback can also fire on the thread that calls Start, so it must not assume the line thread. Plain `fprintf` to stderr is fine for that.

Tests should pin down the following. `--probes` with each of the three identity options is refused, naming the option. `--probes` with `--state` is refused. `--swap-ms` alone is refused. An unreadable or malformed file produces the "bad --probes file" message with the path. With `--log`, a two-probe bench prints an "on the line" line for probe 1, then an "off the line" line with its reason, then probe 2 coming on, and the serials appear escaped.